The content check only reports references that point at missing files. It never says which data files the content actually uses, so there is no way to find files in the data folder that nothing loads. Those files pile up, ship, and hide real mistakes. A caller of the content check should be able to get back, along with the problems, the set of files that the strings table, fonts and other checked references resolve to. The set should be comparable with what a scan of the code finds. Callers that don't want it should see no change.

Right now `CContentCheck::Run` walks the strings table's speech names, the font references and the other paths the data names. Each time it asks `ResolvedPathExists` and calls `Report` when the file is missing. When the file exists, the check moves on and keeps nothing. All the knowledge of which files are in use is there for a moment and then thrown away. A tool that wants unused data has to work it out a second time and would probably get it wrong.

I'll let `CheckContent` take an optional `std::set<std::string>*` and pass it into `CContentCheck` through its constructor. A null pointer means nobody is collecting, so existing callers behave as before. The recording goes in one helper, `NoteLoaded`. It resolves the name and inserts the lower-cased resolved path. I use lower case because the code-side scan, in `ResolveAll`, also returns lower-cased resolved paths, and the two sets have to be compared by string. Apart from the font files, I note only at points where the existing check has already passed. For a speech name, I split the empty case into its own `continue` and note the name in the branch where the file exists. For a plain path, I note it right after the "no such file" early return. If the recording were spread across a separate pass, it could drift from what the check considers valid.

Fonts need care. The check looks for the glyph file `base.txt` and then for either `base000.tga` or `base.tga`. A font really uses its glyph file and every page, numbered upward from 000. So I note `base.txt` and `base.tga`, then count pages from 000 with three-digit numbers and stop at the first missing page, with an upper bound of 1000. Stopping at the first gap matches loading "from 000 as the font loads them": a page after a gap is not reached and should show up as unused. Noting `base.tga` when it doesn't exist costs nothing, because `NoteLoaded` inserts only when `ResolvePath` succeeds. I also note the font files when the checks above reported a problem, since whatever of them exists is still named by the data. The page number goes through `snprintf` with `%03d`, which needs `<cstdio>`.

The header declaration of `CheckContent` has to change to match. Every caller needs a look: either pass a set, or pass null if the declaration doesn't get a default. The tool that compares this set against the code scan and the folder listing will be the main consumer.

Tests should check several things. An existing speech file ends up in the set in lower case. A missing one is reported and not added. A font with pages 000 and 001, no 002, and a stray 003 yields the `.txt` file and the first two pages but not 003. A font with only an unnumbered `.tga` records that file. Passing null gives the same problems as before. A path referenced with a different case lands as the same entry as the code scan's resolution.